The lookups for lunar month names, lunar festivals and Gregorian festivals can only be used by handing them the whole app state, which they quietly write into. That makes them awkward to reuse and to test. They should be plain lookups from month, day and weekday to a name, while the calendar cells still show the same text.

Right now lunarMonthNameOf, lunarFestivalName and gregorianFestivalName each take AppState& and fill a cell field as a side effect. The festival lookups first clear their field, then loop, and the last match wins. gregorianFestivalName also reads state.viewDay, which lunarCellText sets just before the call, and it computes the weekday from cellDate itself. Because the functions reach into shared state, the tests must build an AppState just to check a name, and callers are tied to calling in a set order.

I'm turning each lookup into a pure function that returns a std::string_view, and lunarCellText will assign the results to state. The month name is the tricky case. An out-of-range month used to leave the previous name untouched, and monthStartText depends on that. So the lookup now returns empty, and the caller routes the result through replaceWhenSet, which has to accept a string_view. That keeps the old behaviour.

The loops now return on the first match instead of the last. For gregorianFestivalName, a fixed-date match now wins over a weekday match. I still need to check that the tables have no overlapping entries, or the shown text could change.

The tests should check that all twelve month names match, and that 0, 13, -1 and -11 give empty text without any AppState.